The LockedReadOnlyMissingAndFolders test of TFileTransaction repeats the same try/catch block three times, one per permission case. Each copy differs only in the target file, in the commit kind (rewrite or in place), and in the error type expected. That makes the cases hard to compare and easy to get out of step with each other. I want the three cases written as data, with one shared check. The test must still verify the exact error type and the "permission denied" reason for each case, and it must return the same bit code as today.

Today the lambda run through AsNobody has three nearly identical try blocks. The first opens a file that may not be written and commits in place, and it expects EFOpenError. The second opens dir / "writable.mp3" and commits a rewrite, expecting EFCreateError because no temporary file can be made in the folder. The third opens the same file and commits in place, expecting EFCreateError because the journal also has to live in that folder. Each block sets bit 1, 2 or 4 when the reason is "permission denied", and any other exception is swallowed.

I'll put the cases in a small local struct array holding the path, whether to rewrite, and whether a create error is expected. A single loop then sets bit 1 << i, which gives the same 1, 2 and 4 as now, so the outer assertion on the returned code should not need to change. The rewrite case keeps Pattern(20, 9) and the in-place cases keep Pattern(10, 9). Since one catch has to serve both expected types, I'll catch the common base EFileError and tell the two apart with dynamic_cast. This assumes both error types derive from EFileError and expose Reason() there, which I still need to confirm.

The edge case is a wrong error type: it must still leave the bit clear, not count as a pass. The dynamic_cast check gives exactly that, because a create error in an open case, or the other way round, fails the condition. The catch (...) stays, so anything else still leaves its bit clear. The struct's field `file` may need a different name so it does not clash with the captured `file` variable it is set from.